Reading or writing an outline file goes through one whole decoded or encoded copy of the text. On load the file's bytes become one big string, and on save the outline becomes one string before it is turned into bytes. For large outlines that means the full text is held in memory as well as the bytes. The wanted outcome is that outline files can be decoded and encoded in pieces, such as line by line or node by node, without changing what the result is. The undecodable bytes and unencodable characters should still be reported exactly as they are for a whole-text conversion.

Today CodePage::Decode and CodePage::Encode each take the whole text. DecodeAll allocates an output string of bytes.size() units and truncates it at the end. Encode clears the unencodable list, then uses a local ListedOnce helper in the implementation file to list each unencodable character once. That helper lives inside a single Encode call, so if I call Encode piece by piece, a character that reappears in a later piece is listed again and the list is cleared each time. Decode has the same limit: every call starts a fresh string.

For decoding, I split DecodeAll into a DecodeInto that appends to an existing string. It grows the string by bytes.size() from the current size and truncates relative to that start. A public DecodeAppend adds to a caller's Undecodable, so the pieces report as one text. The reader sizes its ReadBudget in UTF-16 units, so I also need a static DecodedSize that counts units without building them. It must follow the decoder's rule exactly: a lead byte followed by a valid trail byte counts as one unit, and anything else counts as one.

For encoding, I move the seen-set out of ListedOnce into a CodePageEncoder object. It clears the list once in its constructor and keeps that state across Append calls. Encode then becomes a one-piece use of the encoder. The encoder requires that no piece ends in the middle of a surrogate pair. LostAny lets callers check for loss cheaply. The outline reader and writer get byte-level and sink-based entry points that use these pieces.

Tests should check that decoding and encoding in pieces give the same output and the same lists as the whole-text calls, and that DecodedSize equals Decode(...).size().